Reading the log list answers is slow when the pages are large. Each body goes through jsoncpp into a full tree before the user, talk and terminal rows are taken out of it. The log manager should read its list answers through the faster shared row reader that the region and mic-group managers are also moving to. Every body must still read exactly as jsoncpp reads it: the same records, the same non-object rows skipped, and the same behaviour on bodies that cannot be read.

Right now onResponse parses the body into a Json::Value with ZnRow::parseArray. It then picks one of three readers: userRow when kind is 1, terminalRow when kind is 5, and talkRow otherwise. It walks the array, and for each row where row.isObject() holds it pushes read(row) into m_data.records. Each reader takes a const Json::Value& and goes through ZnRow::toInt and ZnRow::text.

ZnRow::parseArray now fills a ZnRows instead of a Json::Value. That reader uses simdjson for bodies at or above kSmallBody and falls back to jsoncpp for anything simdjson refuses, so this file has to switch over. I change the three reader functions to take a const ZnRowView&, since toInt and text have overloads for it, and I change the function-pointer type to match. I keep the dispatch by kind as it is. The loop becomes an index loop that checks rows.isObject(i) and passes rows[i]. I could keep a jsoncpp tree here just for the log pages, but that would leave the slowest path where large answers land.

The behaviour has to stay the same. A row that is not an object is skipped, as before. A body that is not an array leaves rows empty, so no records are pushed and the model keeps its previous page. The even-kind branch still uses the parsed flag. Beyond this file I need to check that ZnRows.h is included and that the reader tests cover log-shaped bodies: a mix of object and non-object rows, numbers given as strings or as reals, and bodies on both sides of the size threshold. In each case the records should match what jsoncpp alone would produce.